The combo edit's source has become one large unit. The box itself, its list popup, the shared month calendar, the date formatting and parsing helpers, and all the key handling and spin stepping sit together in one header and one implementation file. That makes each part hard to find, read and change on its own. I want the popups and date helpers, the key and spin code, and the box proper kept apart, so that each can be worked on separately. Behaviour must not change, and code that includes the combo header must still see everything it uses today.

The header declares, in order, FormatDateTimeText and ReadDateText, TXPopupListNum, TXMonthCalendarExt and TXComboEdit. The implementation file opens with an anonymous namespace that holds the repeat delay constants, the shared repeat timer and its direction, the shared calendar pointer, MakePopupWindow, IsWithin, Digits, FormatField, AddSteps, KeyTarget and DrawClassicFace. These helpers serve quite different concerns. Date formatting belongs with the calendar. AddSteps and the repeat state belong with spin stepping. KeyTarget belongs with forwarding keys to an open popup. I want a popups header and its source, a separate source for keys and spin stepping, and the combo file left with styles, properties, the button, drop-down and close-up, mouse, focus and painting.

The combo header includes the new popups header in place of L_ListNum.h. Includers of the combo header then still get TXPopupListNum, TXMonthCalendarExt and the date functions without touching their own includes. The Qt includes for the calendar, the item view and QDateTime, together with the include of optional, move with those declarations. The forward declaration of TXComboEdit leaves the combo header. The popup classes take a TXComboEdit pointer, so the popups header has to declare it forward itself. The top comment of the combo header is rewritten to point at where the popups and keys now live. It still describes the stage order of keyPressEvent.

The awkward part is the shared repeat timer. It is a file-local QPointer, and the code that uses it now ends up on both sides of the split. StartRepeat and RepeatTick go to the keys file. Stopping the timer when a box goes away or the mouse lets go of a button stays in the main file. I could turn the timer into a non-static namespace-scope variable declared extern somewhere, but that puts a mutable global in front of every includer. I add a private static ExistingRepeatTimer instead. It returns the timer if it exists, and only the class can reach it. The keys file owns creating the timer, and the main file only asks for it in order to stop it. The repeat direction and the delay constants can then stay private to the keys file.

The other helpers need sorting. IsWithin and DrawClassicFace are used by the mouse, close-up and paint code, so they stay in the main file. Digits and FormatField go with FormatDateTimeText. AddSteps goes with Step. KeyTarget goes with the key stage that forwards to the popup. The shared calendar pointer moves next to ForComboEdit, Existing and FreeShared. MakePopupWindow probably has callers in both the drop-down code and the popup construction, and I still need to check where it is called before deciding whether it goes in the popups file behind a declaration or stays put. The include list of the main file shrinks to what is left: it loses KeyHelpers.h, S_string.h, QKeyEvent, QBoxLayout, QToolButton and the C helpers. It gains QMouseEvent, which it used before only through other includes. The build files also have to list the two new sources.

The edge cases come from moving code around. ExistingRepeatTimer must return null before the first spin repeat and after the timer object is gone, just as the QPointer did. Destroying a box while it repeats must still stop the timer. The calendar must still be created once and shared across boxes, and FreeShared must still clear it.

Since nothing should change in behaviour, tests should pin the current results. FormatDateTimeText should be checked with single, doubled and four-letter runs and with double-byte characters copied whole. ReadDateText should return nothing on missing markers or invalid dates. Spin stepping should stop at the currency range through AddSteps. A held spin button should start repeating and stop on release and on destruction of the box. Two date boxes should get the same calendar instance.